Fits have no way to weight individual observations. A user who wants one observation to count as several (for example aggregated or importance-weighted data) has to duplicate rows, which wastes memory and rules out fractional weights. I want per-observation weights that count observation n wₙ times. For Bernoulli fits that means scaling each log likelihood term. With no weights given, results stay exactly as they are today.

The logistic objective in this header currently evaluates f(w) = Σ[softplus(η) − tη] + ½Σαw² and its gradient Φᵀ(σ(η) − t) + α∘w in one pass, the form L-BFGS calls for every evaluation. Every observation counts once. For a Bernoulli fit, weighting the log likelihood by cₙ means multiplying each term of the sum by cₙ, which makes the gradient Φᵀ(c∘(σ(η) − t)) + α∘w. I store the weights as a copied vector next to targets and alpha and pass them through a constructor parameter that defaults to an empty vector. An empty vector stands for all cₙ = 1, so existing callers and the unweighted path keep working without change. The alternative is to always carry a ones vector. I prefer the empty vector because it is the same convention the Newton search and the Hessian helper adopt, and it makes the unweighted case cheap and exactly as before.

The weights have to reach this objective from several places. NewtonModeSearch needs to pass them to the objective it holds. The Hessian needs c∘b in place of b. LbfgsPosteriorMode takes them too. The Python bindings and Lumora::Inference carry them down from the user. A test should check that the value and gradient with all-ones weights equal the unweighted ones. It should also check that integer weights match duplicated rows, that a zero weight drops an observation, and that the gradient agrees with finite differences.